When a target is written in place and its own folder refuses a new scratch file, the scratch file goes to $TMPDIR or /tmp. A failure there is reported as a bare errno, or even as the folder's refusal, so a full or missing temporary folder looks like a problem on the target's own file system. Errors should name the step in the temporary folder that failed and keep any earlier refusal.

Today PlatformError can carry a refusal through after_refusal. It records the refused step and code, and the display then always says "and writing in place failed: " before the errno text. Nothing lets a plain error name the step it failed in. The retry after a refusal is also hardwired to "writing in place". Failures while opening $TMPDIR or /tmp, or while making the scratch file there, therefore cannot say where they happened. I am adding a step_ field and an in_step factory, so an Os error can read "<step> failed: <text> (os error N)". after_refusal then builds on in_step, with its retried step as a new parameter `then`. Its default is "writing in place", so existing callers keep the same message. The display code now appends "and " after the refusal and then the step's "failed: ", which keeps the old text exactly.

Steps must be static strings, like context. The scratch-file code in the other file picks either in_step or after_refusal, depending on whether there was a refusal. Tests should pin the in_step display text and check that os_code() is still the errno given.